When XDG_RUNTIME_DIR points at a very deep folder, the runtime folder is used anyway, and the local sockets made inside it overflow the 107-byte socket path limit, so single-instance handling fails. Such a folder should be passed over in favour of the private temp fallback. This should be covered by a test.

Today GetUserRuntimeFolder takes XDG_RUNTIME_DIR whenever it is absolute and names a directory. A socket's whole path must fit in 107 bytes, though, and the socket names, plus the temporary names they are bound under, need room after the folder. A long runtime folder makes binding fail. The program test worked around this by pointing XDG_RUNTIME_DIR at a short /tmp folder, which hides the issue. I'll cap the accepted length at 56 bytes with strlen and otherwise fall back to the existing "brevio-<uid>" folder in the temp folder. I prefer this to shortening socket names, because the fallback already exists and is private. The header comment has to say this, and the shared fixture should create its runtime folder with mkdtemp directly in /tmp. That lets the program test drop its QTemporaryDir, and the Paths test now expects runtime / "Brevio".

In the fallback test, I reuse the existing expectation of "own". I set XDG_RUNTIME_DIR to a real, existing folder whose name is 60 'd's, directly under the scratch path. That pushes it past 56 bytes even if the scratch root were short, and GetUserRuntimeFolder must still return "own". Because the folder exists, the test proves the rejection comes from length and not from a missing directory. The later stat check on "own" keeps its mode at 0700.